Thread page lookup keeps two parallel indexes of the same thing: a hash map from mail record pointer to thread, and a per-position vector. They have to be kept in step, and building the plan pays for a map insert per mail. Thread lookup should work from a mail's position in the list alone, with one source of truth.

Right now the constructor fills both threadOf_, an unordered_map keyed by const MailRecord*, and threadAt_, a vector indexed by the mail's position with kNoThread for mails that have no thread page. ThreadOf looks up the pointer in the map, and Shows reads the vector. The two record the same mapping. The map costs a hash insert per thread member plus memory, and a pointer key could drift from the position index. Since Shows already answers "is there a thread" from threadAt_, ThreadOf can be built on Shows and index threads_ with threadAt_[mail]. That makes it short enough to inline in the header, so the out-of-line definition and the map member go away.

The caller in ThreadIndex::Walk passes a MailRecord pointer today. It has to pass the position instead, which is tree_.ItemData(start). I still need to confirm that this really is the list index that threadAt_ uses. Shows already returns false for positions past the end and when threadAt_ is empty, so ThreadOf gives nullptr in those cases. A test should check that a mail with a thread gets the right entry and that a mail without one gets nullptr.